When two users edit the same row, the later save can silently overwrite what the other person just wrote. Today a save is refused only if the row has vanished. If the row is still there but another user changed a column this save is also changing, it goes through. That can be a cased name, one cent on an amount, a cleared or filled field, or a datetime off by a second. Such a save should fail with one clear "changed meanwhile" message, write nothing and keep the user's edits. A stored value that only reads differently, such as float noise or a date without a time, must not be treated as a conflict.

Right now a cached data set's apply refuses a save only when the target row has disappeared. The existing RowGoneMeanwhileFailsInsteadOfReportingSuccess test pins that: it throws DbError, leaves the stored value alone and keeps hasPendingUpdates true. Nothing checks whether a column being saved still holds what was loaded. I expect the update is matched on the key, plus at most a loose comparison, so a concurrent edit to the same column is simply overwritten. The goods master data, stock adjustment and rights screens all inherit that gap.

I want every column a save changes to be compared against the value it had when loaded, and a mismatch to abort with one shared stale-row message. That gives the same refusal text everywhere, and the callers can prefix "保存失败！原因：". I am comparing only the changed columns, not the whole row. Two operators editing different columns or different rows should both succeed, and the goods test relies on that when it edits another row. Comparing every column would refuse too much. A version column would be cleaner, but these tables have none and adding one everywhere is out of scope.

The hard part is what "the same value" means. A plain SQL equality in the WHERE clause is wrong in several ways. It can treat 'apple' and 'APPLE' as equal under a case-insensitive collation. It never matches NULL, so an emptied column needs explicit handling. A column filled from NULL must also be caught. Datetimes must compare to the second. Going the other way, a float holding 0.1 + 0.2 may come back as something that does not equal the text or decimal we kept. A date stored without a time has to compare equal to the midnight datetime we loaded. So the comparison must be exact about content but normalise representation, probably by comparing in the column's own type: decimals, datetimes and binary-exact text.

Other callers have to feed the loaded values in. saveHolderRights probably needs the rights as they were read, so it can refuse a save that would put back a right another administrator removed. It also has to refuse when the holder was removed meanwhile, and letter case counts there too. The stock adjustment must be refused when a posting changed quantity and value underneath it, whether the edit is to quantity, value or cost, including for a delete. It must not recompute anything from stale numbers, and after a reload the same edit goes through. These callers still need checking to be sure they route through the same writer.

In this file I'll add one table-driven test. It loads, uses a second connection from scratch().openAnother() to change the row, and then sets our value on the same column. The refused cases are letter case, a cent, emptied, filled and a second. For each one, apply must throw DbError whose text equals the stale-row message. The stored value must stay the other user's, and the edits must remain pending.

The accepted cases are the sum's noise and a date alone. For those, apply must succeed and clear the pending updates. Reading the column back must give our value, checked as a datetime for RQ and as a two-place decimal otherwise. Setup that must happen before loading goes in a separate step from the meanwhile write, so that noise is part of what we loaded rather than a concurrent change.